Every text field on the purchase page (supplier, contact, and the material and quantity fields in the add-item dialog) sets its maximum length directly on its line edit, and other pages do the same. Length limits should be applied through the app's one shared field-limits helper. Then every input treats its limit the same way, and any change to how limits behave reaches all fields at once instead of being repeated in each page.

Right now PurchasePage calls setMaxLength on four edits. The supplier and material fields use kNameLength, and the contact and quantity fields use kNumberLength. The materials, expenses, ingredients, login, invoice and daily-upload pages each do the same thing separately. A bare setMaxLength carries only the number. Anything else we want tied to a limit would have to be copied into every call site and would drift. That could be how a paste longer than the limit is treated, or some other shared setup. A widgets/field_limits.h header already exists with shared constants like kName and kNumber, so the natural home for the behaviour is a single apply function there, taking the edit and the length.

On this page I include that header and route all four fields through the helper. I keep the page's own kNameLength and kNumberLength, so the numbers themselves don't change. I leave the input-method hints and the other widget setup as they are. The helper should probably still end up calling setMaxLength, so existing behaviour is kept and only extended. I still need to check that it works on the QLineEdit returned by LabeledField::edit() and by SuggestionField's edit() alike. A test should pin down that each field's maxLength still equals its constant after construction, including the dialog fields that are built lazily. It should also cover whatever extra behaviour the helper adds at the limit boundary.